The Qt host of the simulator repaints and recopies the whole window on every frame, even when only a few pixels changed. It also reads the controller link by polling on a timer, so the program wakes on every step when nothing arrives. This costs CPU and X server traffic while the simulator is idle or nearly still. The Qt host should repaint only the parts of the window that changed, keep a still background that need not be redrawn each frame, and wake up to read the link only when data or end-of-stream is actually waiting.

Today QtHost only implements invalidate(), which calls window_->update() on the whole widget. paintWindow(QPainter&) runs the application's onPaint, and presentBackBuffer draws the full source rectangle of the back buffer onto the window. The host interface already has default fallbacks for the new abilities: invalidateRect falls back to invalidate, createStillImage returns nullptr, and watchLink returns false so the application keeps its poll timer. The application now uses these. redraw() turns frame changes into invalidateRect calls when a still image exists. show() starts reading through watchLink. The Qt host still takes the fallbacks, so it gets none of the savings.

In the header I override invalidateRect, createStillImage, releaseStillImage, copyStillImage and watchLink. paintWindow takes the QRegion that Qt gives the paint event. The dirty region is kept in dirty_, so presentBackBuffer can copy only the parts being repainted. The host contract already allows this: the rest of the window stays as it was. For invalidateRect I could pass each rectangle to update() and let Qt build a region. Instead I union them into a single pendingRepaint_ QRect, because each rectangle flushed costs an X request and a completion event, which is more than the extra pixels. pendingRepaint_ is cleared when a paint event starts. Empty or inverted rectangles are ignored.

The still image is a second QtSurface owned beside backBuffer_. copyStillImage copies a rectangle of it into the back buffer and does nothing if either surface is missing. For the link, I add a QSocketNotifier on the PosixControllerLink descriptor. It needs a forward declaration here and notifiedFd_ to track which descriptor it watches. After a reconnect the descriptor changes, so a new notifier is made; the same descriptor only re-enables the old one. A null link or a closed descriptor disables the notifier. The return value says whether waking is possible. It is false for a link type that is not a PosixControllerLink, so the application falls back to its timer. In the destructor the notifier is released before the window, and the still image before the back buffer.

Tests should check three things. Several invalidateRect calls before one paint produce a single united rectangle. presentBackBuffer leaves pixels outside the dirty region untouched. watchLink re-arms after a reconnect with a new descriptor, and a nullptr link stops onLinkReadable from firing.